In the card-printing dialog, the four margin step buttons show only "-" or "+". A screen reader reads them as "minus" or "plus" and cannot say which margin each one changes. Each button needs a spoken name that gives both the action and the margin.

In TfrmStampaTessera's constructor, btnTopMinus, btnTopPlus, btnLeftMinus and btnLeftPlus come from stepButton with an object name and a "-" or "+" caption. Nothing else identifies them to assistive technology, so a blind user hears four almost identical buttons and cannot tell the top margin from the left one. Other dialogs are getting the same accessibility pass. There, fields are tied to a label through Speech::labelFor, or given a fixed name with setAccessibleName. These buttons have no visible label of their own that says which margin they adjust, so labelFor does not fit here.

I set a fixed Italian accessible name on each button, such as "Riduci il margine superiore" or "Aumenta il margine sinistro", and keep the visible "-" and "+" captions. I call it right after the four stepButton calls. I don't change stepButton itself, because its signature doesn't take a spoken name and it may have other callers, which I still need to check. The hidden btnApplicaTop doesn't need a name. A test should check that each of the four buttons, found by object name, reports the expected accessibleName().